Text drawing does not really work in the test builds, and only partly in the program. The glyph rasteriser is only weakly referenced, so a build can link without it. Then prnum and other tool text draw nothing, and plugins that ask for the font see an empty face name. The real rasteriser should be part of every build. Numbers should appear inside their box, plugins should see the default face, and tests should guard both.

Right now the tool-text code declares `platform::glyphRasterizer` as a weak extern. `DrawToolText` checks both that the symbol's address is non-null and that `createFont` is set. The graphics tests also define a weak, zero-initialised table, so `createFont` is null there, and `DrawToolText` returns false without drawing anything. That is why the drawing-API plugin test expects `font [] -7`: the face name is probably empty because no real font is ever resolved. I want to stop treating the rasteriser as optional. I will include `platform/glyph_rasterizer.h`, drop the weak declaration and the test stub, and keep only the `createFont` check. Making it a normal dependency is cleaner than keeping the weak link, because the weak link hides missing text instead of failing the link.

With real glyphs in place, the plugin expectation changes to the default face name, written as Shift-JIS bytes. I split the string literal so the hex escape that comes before a `b` is not read as part of the escape. I also want an end-to-end test for prnum. On a black background it prints 123 in 24×24 cells starting at (10, 10). It then counts the non-black pixels in a 120×60 region: more than 50 must fall inside the three-cell box and none outside. A count of zero outside pins down the clipping, so anti-aliased edges must not spill past the cells.

While I'm in the LZSS decoder, `out[j - kHistory]` subtracts from a `size_t`. That wraps to a huge unsigned index, so I'll rewrite it as `(out - kHistory)[j]`, which reads the same bytes without the wrap.